If building a modal window such as the yes/no dialog fails partway, for example because its layout throws, the modal layer keeps a reference to a window that was never finished. Registration should happen only once construction has fully succeeded, so failed builds leave no trace.

Right now the cYesNo constructor calls cModalLayer::add(this) as its first step inside the guard. After that it creates the buttons and the multiline text and then loads the XML layout. When any of that throws, the object's constructor never completes, so ~cYesNo never runs and never calls cModalLayer::remove. The layer is left holding a pointer to memory that never became a window. The cure is to register last, outside and after the guarded block, where nothing else can throw. Wrapping the body in a try/catch that calls remove would also work, but it adds noise, and moving one call is simpler. One comment on the call explains why it sits at the end.

cNewProfile has the same bug, so it gets the same fix, and the contract comment on cModalLayer::add should say "register once nothing can throw." Other modal views probably register early too and need a look. A test should make the layout load throw and then check that the modal layer holds no entry for the failed view. A normal construction should still register it, with dims on by default.